Training a univariate discretizer (classification, regression, or the numeric fallback) on a feature matrix with no columns, meaning no samples, currently invokes undefined behaviour when it copies the feature row. Training on an empty matrix should work cleanly and produce an empty row of values.

Both `UnivariateClassificationDiscretizer::train` and `UnivariateRegressionDiscretizer::train` copy the feature with `X.row(row)` into an `arma::Row<float>`. Armadillo's row copy takes a reference to the first element even when X has zero columns. With null storage that is undefined behaviour, so the empty-sample case breaks before `sortedOrderFiniteFirst` ever runs. I want one place that handles this. The protected base `UnivariateDiscretizer` gets a static helper, `featureRow`, that returns a default-constructed empty row when `X.n_cols == 0` and otherwise copies `X.row(row)`. Both train methods call it, and so does `NumericFallbackDiscretizer::buildBins`, so the guard isn't copied around at each call site.

The same empty-input path also reaches `AbsoluteErrorThresholdScan`. There, `&targetsByRank[o * n]` and similar expressions index empty vectors. These need to become `data() + offset`. A test should train each discretizer on a matrix with rows but no columns and check that it finishes without a fault. Running it under a sanitizer would confirm that no out-of-range access happens.